The SVG picture timing test for a ten-minute track builds its stored profile by hand: beat grid, bar and section marks, start and end segments, and a random waveform. That setup is long and hides what the test is checking. It can also drift from other tests that need similar made-up profiles. The test should get a realistic stored profile for a given tempo and length from shared test support. The timing check should then read in a few lines and keep measuring the same thing.

Right now TenMinutesDrawQuicklyFromTheStoredProfile fills a CPfTrackProfile inline at 48 kHz, 600 seconds and 128 BPM. It lays beats every 60/128 seconds and marks a bar every 32 beats. It splits the track into 12 sections and sets the start segment from beat 0 to beat 32 and the end segment from beat 1200 to 1232. It then fills a 1024-frame-per-bucket waveform at 44100 with values from a seeded std::mt19937. All of that exists only to get a blob of the right size for EncodeProfileBlob and the timing loop. This kind of fixture is probably wanted by other picture tests too, so I'm moving it into a shared helper under tests/support.

I'll call it MadeUpProfile(bpm, seconds) from a new PictureProfiles header. Passing 128.0 and 600.0 keeps the test's intent visible while the rest stays behind the helper. I'm not using BuildFixture.h, since it already has its own purpose and its fixtures may be built differently. With the generator gone from this file, <random> is no longer needed here and goes. The helper must still index beatGrid safely. At 128 BPM over 600 s there are 1280 beats, only slightly more than 1232, but for shorter or slower inputs the helper needs to guard the end-segment indices rather than read past the grid.

The helper should be deterministic, probably keeping a fixed seed, so the timing test stays repeatable. The test itself keeps encoding the profile and checking the draw time. It is worth confirming that the helper's sample rate and waveform size still give a blob comparable to the old one, so the timing bound keeps its meaning.